When decryption of a vt_Encrypt result fails, the user sees only Python's English exception: a JSON decode error, a KeyError, "Incorrect decryption." or "MAC check failed". These do not say whether the wrong cell was picked, the text was cut short or altered, the private key is wrong, or the cell holds vt_Encrypt's own failure message. Each case should get a Chinese reason that names the cause and the fix. A pass phrase made only of blanks (spaces, full-width spaces, tabs) looks empty in its cell and should be refused the same way an empty one already is.

Right now `decrypt_text` runs one straight chain. It strips and `json.loads` the cell text, calls `bytes.fromhex` on four members, builds the key pair from the pass phrase, and opens the session key with `PKCS1_OAEP`. It then decrypts with AES-GCM `decrypt_and_verify` and decodes the result as UTF-8. Any step can raise, and whatever it raises goes straight to the sheet. That is the cause: very different mistakes all end up as English library messages. In `keypair`, the only phrase refused is one whose bytes are empty.

I want each stage to carry its own reason. I will add a small wrapper, `or_reason`, that runs a step and re-raises an ordinary failure as ValueError with a given text through `raise_from_text`. That probably keeps the original error attached. It only catches errors that match `PyExc_Exception`, so anything outside that, like an interrupt, passes through unchanged. I prefer this to one try/catch around the whole function, because a single catch could not tell a wrong key from an altered tag. Calling `raise_reason` in four separate catch blocks would just repeat the same code four times. The four reasons become named constants, written to follow "解密失败:". I still need to check where that prefix is added.

The order of the stages decides which reason the user gets. Parsing the JSON and reading the four hex members both map to "not vt_Encrypt's text". So do a JSON list or number, a missing member and bad hex, because the indexing and `fromhex` calls run inside the wrapped step. Before reading the members, I look for a dict that has no `rsa_encrypted_key` but has a string `msg`. That is vt_Encrypt's own failure output, and its message is no secret, so I quote it and tell the user to get encryption working first. After that comes the key pair, which already raises its own reasons. Then I compare the length of the encrypted session key with `key.size_in_bytes()`. A wrong size means the text was cut or changed, which I can say for certain. A right-sized part that fails OAEP means the wrong key or a change. Without that length check, truncation would be reported as a wrong private key. The last step wraps the AES setup, the verify and the UTF-8 decode together under the "altered" reason. A plaintext that is not valid UTF-8 therefore also reads as altered, which seems fair for text that vt_Encrypt produced itself.

For blank phrases, `keypair` also calls `blank_text(privkey_str)` and uses the same message as for an empty phrase. It tests the original handle, not the encoded bytes, so a non-text value still reaches the UTF-8 reasons it already had. `keypair` probably also serves public-key generation, so the new refusal applies there too. That is intended: a pass phrase like that should never produce a key pair in the first place. `blank_text` is the same helper the download code now uses. I need to confirm that it treats U+3000 and tabs as blank.

Other parts of the project are moving the same way, giving reasons in place of library English, for example in the LLM client and download code. Nothing else should need to change for this, apart from making sure the helpers I call are declared where this file can reach them.

Tests should pin down each reason. Cases to cover: non-JSON text, JSON missing a member, bad hex, vt_Encrypt's `{"msg": …}` output with the message quoted back, and a key part shortened by one byte. Also a correct ciphertext with a different phrase, and a changed tag or ciphertext. Blank phrases made of spaces, U+3000 or tabs must be refused for both decryption and key generation. A good round trip must still return the plaintext, and every failure must be ValueError.